OutPort can only hand each connection a fully encoded byte buffer. That rules out a shared-memory transport, where a connection should write the value's encoding directly into its own segment rather than receiving a copy made beforehand. Ports should be able to offer a shared_memory interface next to corba_cdr. The value should still be encoded at most once per byte order for the byte-taking connections, and a steady stream of same-sized values should still allocate nothing on the write path.

Today the templated OutPort::write owns two lazily created cdrMemoryStreams. It always encodes the value little-endian. It encodes big-endian only when anyBigEndian() finds a connection asking for it. Then it passes raw pointers and lengths to deliver(), which picks one buffer per connection. Encoding therefore happens before deliver() knows which connections want bytes at all, and the buffers sit in the template where the base class cannot reach them. A connection that wants to encode into its own memory has no way to get hold of the value.

My plan is to wrap the value in a small Encoder deriving from an abstract CdrEncoder whose encode(cdrStream&) just runs value >>= stream. write() builds that wrapper on the stack and calls deliver(encoder). The stream cache moves into OutPortBase as two Encoding slots, each a stream plus a made flag, filled lazily per byte order. A connection that reports encodesItself() gets putValue() instead. This keeps the template thin and moves the cached streams behind the base class's writing-thread-only rule. It also removes anyBigEndian(), along with its extra lock and scan. The Encoder holds a const reference, which is fine because deliver() finishes before write() returns.

The made flags have to be cleared at the start of every deliver(). Otherwise a stale encoding from the previous value leaks into the next one. The deferred stream construction still matters, since a port may exist before the ORB does. Tests should cover these cases: mixed little and big connections each get the correct bytes, each order is encoded at most once per write, and a self-encoding connection triggers no prior encoding. They should also check that consecutive writes of different values never reuse old bytes.